A GS image transfer started by TRXDIR should use the BITBLTBUF, TRXPOS and TRXREG values in force when it started, to the end of the transfer. Today, writing those registers while image data is still arriving, or before a local-to-host read-back finishes, sends the rest of the transfer to the wrong buffer, rectangle or format.

Right now ImageData and ProduceFifo decode the destination or source base, width, format, start position and rectangle width straight from the live bitbltbuf, trxpos and trxreg on every call. Transfer only sets up the counters and the h2l/l2h flags. A host-to-local upload split over two IMAGE tags, with register writes in between, therefore writes its second half to the new buffer. A read-back whose FIFO is drained after the registers change reads the wrong memory. I'll take a per-direction copy of the three registers in Transfer for case 0 and case 1, and have both consumers read only that copy. Each direction gets its own copy, so an upload and a read-back do not overwrite each other's state.

Transfer already clears h2l when rrw*rrh is zero, and the saved rrw cannot change later. So ImageData no longer needs its check that turns h2l off when rrw is 0. The test should split one upload around register writes that point elsewhere and compare the result with a plain upload to the same place. It should also change the registers after TRXDIR=1 and then check that the FIFO still returns the original bytes.